The rorerovi program can only run in the terminal, so there is no way to see it in a window or capture its screen. Users should be able to pick the host with --window or --screenshot, or through the RORE_HOST environment variable. The program's own arguments must keep working as before, and a bad host choice should fail clearly.

Right now main turns argv into a const vector of string_views and passes it straight to ParseCommandLine. For the run command it always calls RunInTerminal with a lambda that runs config::RunProgram and returns a RunOutcome. Nothing picks a host, so the terminal is the only option. I want the choice to come from a small helper. It removes the host flags from args and also reads RORE_HOST, so ParseCommandLine only sees the program's own arguments and never has to learn about hosts. That means args can no longer be const. Placing the helper ahead of parsing means help and settings commands also lose those flags, which seems fine.

If the choice has an error, such as an unknown RORE_HOST value or conflicting flags, I print "rorerovi: " plus the error on stderr and return 2, before any parsing. The lambda and its RunOutcome stay as they are. Only the runner changes, to a RunInChosenHost that takes the choice, which probably falls back to the terminal by default. Tests should check that the flags are removed from args and the other arguments keep their order, that an explicit flag and the environment variable interact as intended, and that a bad value produces the error.